Three things are off in the main window. When the HTML extensions change in the settings, the file browser's list keeps showing the old set of files until the user moves to another folder. The browse pop-up menu's Rulers and Full Screen items do not stay checked in step with the other copies of those commands. Choosing full screen a second time, while already in full screen, makes the app remember the full-screen window as the normal one, so leaving full screen does not bring back the earlier size.

In ApplySettings, the extensions branch saves the new list. It passes the list to m_commands and to the file list's SetHTMLExtensions, but nothing scans the folder again. The list stays filtered by the old extensions. I will call RefreshFileList on CurrentFolder() right after setting the extensions, so files that now count as web documents show up. A test should check that adding "PHP" grows the list from two to three.

SetRulersVisible only checks "mnuViewRulers". SetFullScreen checks three action names but not "mnuPB_FullScreen". I will add the pop-up's names to both loops. The current code guards Action() with an if only for the rulers. I am dropping that guard and dereferencing directly, as the full-screen loop already does. That means every listed action must exist, which I still need to confirm for the pop-up menu's items.

For full screen, SetFullScreen(true) always runs the entering path, which stores the bar state in m_savedBars and probably the window's geometry. A repeat call therefore overwrites the normal state with the full-screen one. I will return early when on equals m_fullScreen. The checkmarks get updated before that return, so an action toggled redundantly is still set back to the correct state. ShowOnceNotice also moves after the early return, so it no longer fires on a no-op.

The test should show three things. Calling full screen a second time leaves the stored WindowState as "Normal". Triggering the pop-up item exits full screen. Triggering the pop-up item also unchecks mnuOptionsFullScreen.